veltra-ports parses its command line inline in main. It recognises --json, prints usage for --help or -h, and rejects anything else with exit code 64. None of this can be tested without launching the program. I want the parsing in a form tests can call directly, as the other Veltra tools have, with the same observable behaviour: the same options, messages, output streams and exit codes.

Right now main loops over argv comparing each argument as a QByteArray. --json sets a flag. --help or -h writes kUsage to stdout and returns kListed. Anything else writes "veltra-ports: unknown option", the argument passed through escapedName, and the usage text to stderr, then returns kUsageError (64). Because the decision and the printing are tangled together, a test would have to run the binary. I'll move this into parsePortsOptions in its own PortsOptions header. It takes a std::vector<std::string> built from argv + 1 to argv + argc and returns either the options, which carry the json flag, or a message with an exit code. That matches the shape veltra-lsp is getting, and probably the existing board and check parsers. main only chooses the stream, stdout when the exit code is 0 and stderr otherwise. The usage constant and the exit code 64 leave this file with the parser.

The parser has to keep left-to-right order, so the first help or unknown argument decides the outcome. It also has to keep escaping unknown names and keep the message text unchanged. QCoreApplication is still constructed first. Tests should pin down these cases: no arguments gives json false, --json gives true, --help and -h give the usage text with exit 0, and an unknown or unprintable argument gives exit 64 with its escaped name followed by the usage text.